Several test files each define their own private helper for reading a file's bytes, and some also define one for writing them. The copies differ slightly, and one is named ReadText. The tests should share a single reading and writing helper, so the behavior is consistent and there is only one place to fix it.

This test file defines its own ReadFile in the anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. The other test files repeat this work in small variations. Two build the string from istreambuf_iterators. One is called ReadText. Their WriteFile copies differ too: some truncate explicitly, and one creates parent directories first. A shared header, common/file_bytes.h, exposes test_files::ReadFile and WriteFile. So here I drop the local definition, include that header, and add a using-declaration. The call sites can then stay as they are. This file only reads, so it needs just ReadFile.

Every sibling file gets the same treatment. The one using ReadText has its calls renamed to ReadFile. The shared WriteFile probably has to cover the union of the old behaviors, meaning it truncates and creates parent directories, and I should confirm that before relying on it. The <fstream> and <sstream> includes may now be unused here, but I leave them for now. The existing tests already pin the behavior. They should pass unchanged, including the byte-exact comparisons of binary contents.